The chart window can only really be used with a mouse. You cannot move a pointer over the chart from the keyboard. The popup menu cannot be opened with the Menu key or Shift+F10. The only keyboard command is Find, through its shortcut. There is also no night look: the readout and chart are always drawn in the normal colours, which is hard on dark-adapted eyes at the eyepiece. On high-density screens some drawing comes out coarse.

What is wanted is full keyboard use of the window, a red-on-black night look that is remembered, and cleaner drawing on high-density displays. Tests should also be able to observe each command as it starts.

Today the window header declares SetUpFind, which creates a QShortcut for QKeySequence::Find and runs CommandFind. Apart from that, the window has no keyboard handling. The readout starts hidden, and Repaint clears readoutShown_, so the box disappears on every redraw. RunChartPass builds its own QtSurface and calls ::RunChartPass with ShellObjects pens and brushes. It fills the image with the fixed background brush colour, so there is no place to choose another look.

I plan to gather the keyboard work into one place: keyPressEvent, plus a SetUpKeyboard called from the constructor. That replaces the lone QShortcut, so SetUpFind goes. FilterControlKeys hooks into the existing eventFilter so keys typed while the date editor or the scroll bar has focus can still reach the chart. A keyboard pointer (keyPointer_, with keyPointerShown_ for its ring) moves over the chart. ShowReadoutAt fills the readout for that spot, and DrawKeyPointer draws the ring in paintEvent after the readout. The readout now shows from the first paint and keeps its text across repaints. Otherwise a keyboard user would see it blank after every step. OpenPopupMenuAtCentre is public so the Menu key, Shift+F10 and tests share one path through RunPopupMenu. The commandStarted signal gives tests a hook before each command, whether it comes from the menu or a key.

For the night look, DisplayPreferences comes from the night_mode header. ScreenInk and ScreenPaper replace the hard-coded white and BackgroundColour in DrawReadout and in the image fill. DrawChartForScreen takes over the pass body so the pens can follow the look. It must still update ViewSettings.siderealTime. ApplyDisplayPreferences runs after ReadSettings so the saved choice applies from the start. Elsewhere, QtSurface gains a device-pixel scale for integer ratios, and the About icon goes through InCurrentLook.

Edge cases: keyPointer_ starts at -1,-1, so nothing is drawn until the mouse or a key places it. The pointer must stay inside the chart. Scroll-bar wheel events are still swallowed before the key filter runs. Tests should check that Ctrl+F still emits commandStarted with CommandFind, that Shift+F10 opens the menu at the chart's centre, and that arrow keys move the pointer and update the readout text. They should also check that the readout survives Repaint, and that night mode turns the readout red on black.